The panels need a reliable way to find the user's home directory. Today, if HOME is unset or holds a relative path, there is nothing sensible to fall back on. The wanted answer is an absolute path: HOME when it is absolute, otherwise the account's password-database entry, otherwise "/".

The platform filesystem helpers have ChangeDir and CurrentDir. CurrentDir already walks up from a deleted directory and lands on "/" as the last resort, but nothing resolves the home directory. Callers such as the file-manager panels probably read HOME themselves. That breaks when HOME is missing or relative, because a relative value would be taken against whatever the current directory happens to be. I'll add a helper beside CurrentDir, declared in the same header, that accepts HOME only when its first character is '/'. It then tries getpwuid(getuid())->pw_dir under the same absolute test, and returns "/" otherwise, matching CurrentDir's last resort. I won't check that the path exists; the caller can handle that.

The test should save HOME and restore it at the end. It needs to cover three cases. First, an absolute HOME containing a non-UTF-8 byte comes back byte-for-byte. Second, a relative HOME does not come back; the result starts with '/'. Third, an unset HOME also gives a result starting with '/', whatever the password entry holds.